The test harness that starts the real program and drives it by messages needs more before it can test the section image panel. When it starts the program, it takes the main window to be the first top-level window that is not a dialog and has a menu. That can pick the wrong window. Tests also need three more things. They need a way to find a popup window the program opens. They need to close the program and answer "No" to any save questions. And they need to locate fixture files sitting next to the test executable. Without these, tests that write report files and edit a document cannot run reliably or clean up after themselves.

Today `CProgramRun::Start` waits for a top-level window of the launched process. It skips any window whose class is "#32770" and any window with no menu, and takes the first that remains as `m_main`. `ProgramPath` builds the executable's path by taking this module's file name with `GetModuleFileNameW`, cutting it at the last backslash and appending "OstraTallier.exe".

The menu test is weak. A top-level popup or tool window can carry a menu, or the frame's menu may not be in place when we look. The program is an MDI application, so the reliable mark of the frame is that it has an "MDIClient" child. I will match on `FindWindowExW` for that class instead. I considered matching on the frame's window class name, but that ties the tests to a registration detail. The MDI client is structural.

The new image panel tests write bitmaps and reports into temp folders and may need files that sit beside the test binary. So I am pulling the path logic out of `ProgramPath` into a `BesideTests(name)` helper, outside the anonymous namespace so other test files can use it, and having `ProgramPath` call it. `FindPopup` enumerates the process's top-level windows the same way `Start` does. It returns the first one that is not `m_main`, not a dialog, and has `WS_POPUP` in its style; that covers the panel's preview or drop-down windows.

`CloseWithoutSaving` has to cope with a modified document. It posts `WM_CLOSE` to the main window, then loops for as long as the process has not exited within 500 ms. On each pass it finds a dialog, waiting up to 5 s for one if none is there yet. If none ever shows, it returns whether the process has exited by then. Otherwise it posts `IDNO` and waits on the process handle. This loop handles more than one question in a row, such as one per open document.

A test should pin down that `Start` picks the MDI frame even when other top-level windows exist. It should also check that `CloseWithoutSaving` returns true after an edit that raises a save prompt, and that it does not hang when no prompt appears.